The picker-refusal test covers every dashboard image picker except two in the create-video tool: the own-model picker and the own-scene picker. Unlike the others, these two ask the open-file dialog for a path on disk instead of handing back picked bytes directly, so the test cannot currently drive them. Both must be under the same guarantee as the rest: a file that is no picture is refused at pick time, with a red snack bar that names its extension, and the previous picture is kept, while a real JPEG is accepted.

The test walks a table of pickers, each with a name, a lambda that starts the pick, and an accessor for the field the picture lands in. pickWith records the field's value beforehand and pushes the PickedFile onto fake.picks. It then starts the pick and waits up to 10000 ms until either a snack bar appears or the field changes. That covers every picker that takes bytes back through the picked-file path. tapOwnModel and tapOwnScene on createVideo probably go through an open-file dialog that returns a path and then read the file themselves, so a queued PickedFile would never reach them.

I want them in the same table, not in a separate test. Then the existing loop, the extension-in-snack-bar check and the JPEG acceptance all apply unchanged. I add a flag to Picker, opensAFile, defaulting to false so every existing entry keeps its meaning. The two new entries set it to true and point at customModelImage and customBackgroundImage. In pickWith, when the flag is set, I write the file's bytes into a QTemporaryDir under the file's own name and queue that path on a FakeFileDialogs. Keeping the name matters because the refusal message names the extension, and the picker probably derives the extension from the path. Otherwise the existing fake.picks path stays as it is.

The fixture gains a FakeFileDialogs member and a QTemporaryDir member. I assume FakeFileDialogs offers queueOpenFile and, on construction, installs itself as the open-file source the create-video tool consults. That still needs a look in the support header, and whether it conflicts with the existing fake has to be checked too. The QFile open gets an ASSERT_TRUE, so a failure to open the file for writing fails loudly instead of producing a misleading refusal result. Since the same folder is reused across calls, writing a file with an existing name overwrites it, which is fine.

The test should pin down that both new pickers show the red snack bar with the extension and leave their field untouched for a non-picture. It should also pin down that a real JPEG written to disk ends up in the field.